A ball scene object keeps two mesh variants and shows one of them. The base scene object's own frame operations (creating an empty frame, releasing the frame, loading a mesh through the base) do not know that the frame on show belongs to the ball. Calling any of them on a ball frees the variant still held by the ball, so the ball is left with a dangling frame that is later freed a second time. These base operations should leave both variants intact, so that selecting a variant afterwards brings back the same frame.

Today `CSceneObject::m_pFrame` is a `unique_ptr`, and `CBallSceneObject` owns `m_pFrameA` and `m_pFrameB` as well. `SelectVariant` puts a raw variant pointer into `m_pFrame` with `reset()` and, when `m_pFrame` holds a variant, calls `release()` before the swap. The destructor also releases the variant so it is not freed twice. The base `CreateFrame`, `ReleaseFrame` and `LoadMesh` know nothing of this. They assign to or reset `m_pFrame` directly. On a ball that deletes the current variant while `m_pFrameA` or `m_pFrameB` still points at it, and the ball later frees it again.

I could make those base operations virtual and override each one in the ball, but every new base operation would need the same care, and the release logic would remain. Instead I will separate ownership from display. The base keeps a private owning pointer for its own frame, and `m_pFrame` becomes a plain pointer to whatever is drawn. A protected helper takes ownership of a new frame and points `m_pFrame` at it, and `CreateFrame`, `ReleaseFrame` and `LoadMesh` all use that helper. The ball then only assigns the raw pointer in `SelectVariant`. The custom destructor and the release logic in `LoadMesh` go away, and `LoadMesh` can simply reselect the current variant after a successful load. `GetFrame` returns the raw pointer. Any other code that uses `m_pFrame` as a smart pointer, such as calling `.get()` on it, probably needs a look.

The test should load both variants and check that switching between them changes the frame. It should check that the ball's texture lands on both meshes, with the large or small texture name depending on the setting. It should then check that `CreateFrame` and `ReleaseFrame` leave the variants alive, so that after `SelectVariant(true)` `GetFrame` returns the same second frame. Finally, loading a missing mesh should keep the current frame.